The public netenv header and the sources around it are formatted by hand, and the hand layout has drifted. Trailing comments in the address entry, adapter and info-holder structs are padded out to a far, arbitrary column. Some macro comments use two or three spaces while others use one. Long calls, initialisers and one-line switch cases follow no single rule. Every edit now brings whitespace noise into review. I want the header and its neighbours laid out the way an automatic formatter would leave them, with no change in meaning, so that later diffs show only real changes.

Today the header pads most trailing comments to one fixed, distant column. In `NetenvAddressEntry` the comments on `address`, `mask`, `linkLocal`, `isPublic` and `context` all start far to the right. `NetenvAdapter` and `NetenvInfoHolder` do the same. The multi-line comment on `addresses` has a continuation line indented to match that column. Among the defines, `NETENV_HWADDR_COPIED` has two spaces before its comment and `NETENV_TYPE_UNKNOWN` has three. Nothing checks any of this, so each hand edit picks its own spacing.

The cause is plain: the layout is chosen by eye rather than produced by a tool. The code itself suggests one alternative, which is to keep the wide column and write it down as a convention. I would rather not. A hand-kept column has to be re-padded whenever a longer field name arrives, and that re-padding is exactly the noise I want gone. So I let the formatter decide. Trailing comments get a single space after the longest code line of their group. Comments on consecutive lines align only with each other, for example `linkLocal`, `isPublic` and `context` as one group, and `kind` and `count` as another. Lines with no comment break a group, which is why `adapterCount` and `type` get their own single-space placement.

The edge I watch most is the two-line comment on `addresses`. Its second line has to be re-indented so it still sits under the text of the first line in the new, narrower alignment. Otherwise the comment reads as misplaced. The other risk is touching anything that is not whitespace. Every member keeps its type, name, order and array size, including `NETENV_HWADDR_SIZE` and `NETENV_ADDRESS_TEXT_SIZE`. The macro values stay the same, and the union in `NetenvInfoHolder` keeps its members. Because this is a C-linkage header shared across the boundary, struct layout must not move at all, and whitespace cannot move it.

The same pass has to cover the files that use this header, or the project ends up half-formatted. In the command-line printer, the `TypeName` name array, the `HardwareText` ternary and the long `printf` calls get reflowed to a narrower line limit. In the table builder, the `TableType` switch moves each `return` onto its own line under its `case`. The `FillRecord` ternary and the `NetenvAdapterTable_Build` signature get wrapped as well. The interface-index collection and the DNS resolver wrap their long signatures, and the resolver also wraps its header initialiser. None of these should change a token. Any other file the formatter touches probably deserves the same quick look before I accept it.

One thing I check while reflowing the JSON `printf`: the argument order must stay exactly as it is. The format string is split across adjacent literals, and a careless rewrap could merge or reorder them. Adjacent string literals concatenate, so splitting at the same boundary is fine. Moving an argument to a new line is also fine.

For testing, the build should succeed with no new warnings, and the existing tests should pass unchanged. A cheap guard is a compile-time check that the sizes of `NetenvAdapter`, `NetenvAddressEntry` and `NetenvInfoHolder` are the same before and after. Running the formatter a second time should produce no further edits. That pins the new layout as stable, so future changes start from a clean baseline.